A batch run today makes one output per picture: one width, one set of marketplace operations, one target folder. A seller who needs the main image, the detail image and the thumbnail for the same pictures has to run the batch three times, decoding every source picture three times and keeping three journals by hand. The run should accept several presets at once. Each picture should be read only once, and each preset's outputs should go into their own subfolder of the target. Every output should be byte-identical to what a separate run with that preset would make. Resuming should work for each set on its own.

At the moment BatchRun builds a single OutputPlan from the request's inputs and extras, loads one resume journal, and hands that plan to the planner. There is no way to ask for more than one width or operation list per run, so several outputs per picture means several runs and several decodes. My approach is to give the run a list of sets. Each set has its own name, target subfolder, width, switches, settings key and plan, and each plan loads its own journal. A request with no sets gets one unnamed set whose target is the target itself, which keeps the plain run the same as before. The planner then takes all the planned sets together, so a picture is decoded once and fanned out to every set that still needs it.

I could simply loop the existing single-set run once per preset. That would be easier, but it decodes every picture once per preset, and saving that work is the main reason for the change. Per-set journals and settings keys are still needed, because each set must resume on its own and must not be confused with a plain run into the same folder. If any set's plan reports a list problem, the whole run is refused before anything is made.

There are a few edge cases. A picture that fails to decode fails in every set, so with three sets a broken file should count as three failures and produce three result rows. When one set's output is deleted, the rerun should decode only that picture, regenerate only the missing file, and leave the other sets' files untouched. Set names become folder names, so the CLI side sanitises separators and leading dots. It also refuses duplicate names, a single `--outputs` name, and combinations with `--preset`, `--width` or a size option, and it names the preset in any error about conflicting options.

The test should pin down several things. With three presets, three good pictures and one broken one, there should be exactly three decodes, twelve rows, nine processed and three failed. The dimensions in each named folder should be checked: 800×800 for 主图, 750×562 for 详情图, and 400×300 for 缩略图. After deleting one thumbnail, a rerun should decode one picture, restore that file, and keep the main image's modification time. Finally, a standalone run with the main preset's width and operations should produce bytes identical to the 主图 output, which shows that sharing the decode changes nothing in the result. The test needs picture_io for the decode counter, and it needs map.